When a cable is ticked on the Cable page and the station is saved or the compliance report written before the next calculation, the file holds results from the earlier cable, even though the page already shows the new one. What is written should match what the window shows.

Today MISaveClick, MISaveAsClick and MIReportClick only call leaveTypedField before writing. That commits the text of the field being typed in, but a cable ticked in CLBCable shows on the Cable page at once and counts only from the next calculation. So m_model.last().input.TotalAtt can differ from m_model.cablePage().TotalAtt. The file then names the new cable while its results, such as EIRP, come from the old one. Recalculating every time would be simplest, but it is only needed when the two attenuations differ. So I'll wrap leaveTypedField in a helper that calls calcCall only in that case. The helper returns false if the calculation raises a warning, judged by m_warningsShown as leaveTypedField already does, and the three menu handlers call it instead.

A test should tick RG174 on the Cable page, check that EditEIRP has not changed yet, then Save As. It should pin down that the file holds ">RG174", that last().input.TotalAtt now equals the Cable page's value, that EIRP has changed, and that no message box appeared.